The tool keeps no record of what was done to each device: loads, saves, compares, batch runs. Field staff want a per-device service history they can look back on. It should be stored in a database that config.ini can switch off or relocate. It should also note whether an operation came from compare, history or a batch job.

Today Settings holds the profile switches such as confirmSaveReads, plus paths like helpFilePath. AppContext carries the device link, the operator, the window and seedClock. There is nowhere for a journal to live, and nothing tells a command whether it was started by the operator directly or from inside compare or a batch job. I am adding two things to Settings: journalEnabled, on by default, and journalPath. The loader fills them from history_journal and history_database, and falls back to history.sqlite in the user's data folder. When neither is known, journalPath stays empty.

On AppContext I am adding a plain ServiceJournal pointer, default null, instead of owning the journal. Each entry point (the GUI main, runWithoutDisplay and the history command) builds its own journal and sets the pointer, and tests can leave it null so nothing is journaled. A forward declaration keeps the header light. The journalVia string is set in scope by a JournalVia guard, which probably restores it on exit, so nested loads record "compare" or "batch". Tests should pin down the default path, the config=0 switch-off, a null journal being harmless, and journalVia being restored after the scoped call.